Scrolling a long list of found items stalls, because each item's icon is looked up and drawn on the GUI thread, one item at a time. Icons should load without blocking the interface, and items of the same kind should not each cost a fresh image. Wrapped item names should also break into even lines instead of leaving a single word stranded on the last line.

Today ItemIconProvider is a synchronous QQuickImageProvider. Its requestImage decodes the id and calls itemIcon for a 64-pixel image. When that gives nothing, it paints a glyph: square.grid.2x2.fill for a .app, folder for a directory, doc.fill otherwise. It then scales the image to the requested size. QML serves synchronous providers on the GUI thread, so every row that scrolls into view pays for the icon lookup, the file-type checks and the painting. I will make it a QQuickAsyncImageProvider with a QThreadPool. The worker decides which kind of icon an item takes: its application, its desktop entry or its file type, probably using QMimeDatabase. A Maker object living on the GUI thread then builds each kind's image once, because desktop theme icons have to be made there, and every item of that kind shares the result. I considered simply moving the old code onto the pool, but theme icons cannot be made off the GUI thread, so the work has to be split this way. The shared cache needs a QMutex, and the destructor has to wait for the pool before the maker goes away. Tests should check that items of the same kind get the same image, that the fallback glyph still appears, and that requestedSize is honoured.

For the names I am adding a TextFit singleton with balancedWidth. It counts the wrapped lines at maxWidth, then binary-searches the narrowest whole width that gives no more lines. It adds 2 pixels so the Text item breaks the lines at the same places. Empty text, a non-positive maxWidth and single-line text all return early. Tests should cover those early returns and a two-line name.